When some file in the game folder cannot be written or removed, for example because another program holds it or a folder on the way is a link, the sync keeps starting a new pass right away, forever. The player sees it spinning and is never told what is stuck. Each pass also downloads the whole sync list again. I want a short wait after a pass in which all the work failed. If the same work keeps failing pass after pass, the run should stop and tell the player which file and why. The list should not be downloaded again when the server says it is unchanged.

Right now `SyncThread::start()` is a bare `for (;;)`. It resets the pass, fetches and verifies the list, scans, reserves folders, downloads and rebuilds archives, then goes straight back to the top. Nothing records whether the pass did anything useful. If one file can never be replaced, the loop finds the same difference every time and retries at once, with no pause and no end, while the player only sees progress that never finishes. `reserveDirectories()` adds to this. It calls `mkpath` and ignores the result. It does not notice a path that is a symbolic link, which the scan never enters, so that folder looks missing on every pass. It also does not check for exit inside its loop.

I want the workers to report each unit of work as done or failed, and to give the path, the step and the fault. `SyncHost` therefore gains `workDone()` and `workFailed(const WorkFailure &)`, and `SyncThread` passes both to a `FailureWatch` member. The watch starts at the top of each pass. At the end it gets the diff's work signature and first work path and returns one of three verdicts: go on, pause then go on, or stop. The decision rules live in the watch rather than in the loop, so they can be tested without a thread or a network. `SyncDiffHandler` probably needs `workSignature()` and `firstWorkPath()`. The downloader and the diff handler's removals need to report failures too, which is why `removeTree` is learning to report a `Platform::FileFault`.

On a stop, I log the failure, send the texts the watch builds for the player, set the progress bar to (1, 0), and end the run with a new `Outcome::RepeatedFailure`. That outcome is kept apart from `SpaceFailure` so the headless client can tell the two apart. Like a full disk, it sends no finish, so joining stays off until a new start or a repair. The pause is 3000 ms and sleeps in 100 ms steps. It wakes early when `ProcessState::isExitRequested()` is set, and the loop checks `stopRequested()` after it, so closing the launcher is never held up.

In `reserveDirectories()`, a linked path counts as a failure with step `LeadsOutside`. A failed `mkpath` counts as `CreateFolder` with the last file fault. A folder that is actually created counts as work done. The folder is still added to the cached directories in every case, as before. The loop now breaks on an exit request.

For the list, I keep the verified bytes together with the ETag and Last-Modified the server gave for them. On later passes I send `If-None-Match` and `If-Modified-Since`, but only when I hold a verified list and the matching value is not empty. A 304 counts only if a verified list exists; otherwise the response body is used. In both cases the MD5 is still checked against the separately fetched hash, so a reused list goes through the same check a fresh one does. I overwrite the kept list and its version only after a fresh body passes that check.

Tests should pin down several things. The same failed work over `FailureWatch::PassesBeforeStop` passes stops the run with `RepeatedFailure` and names the reported path. A pass where everything failed pauses, while a pass with some success goes straight on. The pause ends promptly on exit. A 304 reuses the list and still checks it against the hash, and no conditional headers go out before any list is verified. In `reserveDirectories()`, a symlinked folder and a failed folder creation are each reported with the right step.